Three places read the game's real land file and start a game on it: the cunning ruler benchmark, the cunning ruler tests and the month-end benchmark. Each carries its own copy of the same file-reading code and the same install-and-start-game steps. The copies can drift apart, and any new test on the real land would need yet another copy. There should be one shared way to read the real land and to start a game on it with a chosen set of player kinds.

Today each of these files has its own readLand in an anonymous namespace that opens NUPAVANE_SOURCE_DIR "/data/country.xml", reads it in 4096-byte chunks and returns an empty string on failure. Each also has a newGame that installs CountryManager::fromXml on the text and calls PlayerManager::startGame with three players. The only real difference is the player kinds: HumanPlayer in the cunning ruler benchmark and tests, ComputerPlayer in the month-end benchmark. I'm moving both pieces into a shared support header: readRealLand and newGameOn(text, kinds). Each file keeps a one-line newGame wrapper, so its comment about why the rulers are human or computer stays next to the choice and the call sites don't change.

The empty-string contract has to stay exactly as it is. Callers use it to skip (SkipWithError) or to fail (ASSERT_FALSE(text.empty())). newGameOn has to return the installed CountryManager& just as before. The support header needs a matching source or inline definitions, and the test and benchmark targets probably need their build entries updated so they see it. No new test is needed. The existing tests and benchmarks should behave the same: same seeds, same land and same player kinds. Whether anything else still carries its own readLand needs a look.